When a render is made from the last render's mix, the page only gets the sums that changed. A page whose audio is not the one that render builds on cannot apply them correctly. It needs to know which render the patch assumes, and it needs a way to fetch every sum in full instead.

Right now a Vykresleni built from the mix carries only zmenaod, zmenapo, cely, maximum and the changed sums. Nothing records which earlier render those changes patch. A page holding some other render's audio would blend the new sums into the wrong base. I plan to note the base by capturing drzi_ in zmixu before the line after prirustek_.vykresli overwrites it, and storing it in a new zaklad field. When drzi_ was 0 the field stays 0, which presumably tells the page there is no base to patch. For the mismatch case, soubor gets a "mix" kind that returns every sum from prirustek_.

I'm choosing this over always sending all sums so that the usual case stays small. "mix" is made lazily through the same cache as the other files, so it is only built while the mix is still this render's. For a render not made from the mix it returns null. The little-endian packing moves into a shared helper so both paths write the same bytes.

A test should check three things. zaklad should equal the previous held render's number. "mix" bytes should equal the full sums packed as 32-bit little-endian. "mix" should be null for renders not made from the mix, and null once a later render has replaced the mix.